The values table of a computed project can only be read as whole text rows. Each row is cells joined by tabs, and the row list is built as strings even when the caller only needs to know how many rows there are. Checking a single cell means splitting a row and guarding against a trailing empty cell, and counting rows means formatting the entire table. I want the values table to be readable cell by cell, by point and column, with a known column count. I also want the number of rows for a given step available without formatting anything.

Today the layout tests go through `RigaValori(P, stato, i, corsa)`, which returns one tab-joined line, and `RigheValori(P, stato, passo, corsa)`, which returns every line as a string. To check a single cell, the tests keep a local `Celle` helper that splits on tabs. It also has to push an extra empty cell when the line ends in a tab, because `getline` drops that one. That quirk is exactly where a test can lie: a column that is empty at the end of the row disappears or reappears depending on how the split is done. `FormatsDependOnTheStateCode` needs an `ASSERT_GT` on the cell count before it can even index.

The root of it is that the table only exists as text. The real structure is a grid of point by column, where each column has a format that depends on the state code and the unit system. The joined line is just one rendering of that grid. So I want an object built once from the project, the state code and the wheel-travel format, answering `Cella(i, colonna)` and `Colonne()`. Row counting becomes `RigheValori(P, stato, passo)` returning an int, with no format argument, since the count does not depend on formatting. I could have kept the text functions and just moved `Celle` into a shared support header. But that would leave every caller re-parsing what the code has just joined, and counting would still format the whole table.

Edge cases matter more now that the tests ask for cells directly. Asking for a column past the last should give an empty cell, not fail. I make `EachGroupEndsAtItsOwnCount` walk up to and including `Colonne()`, so each map gets one more trailing dot: "xxxxxxxxxxxxxxxx..." for point 3. Point 751 still shows only the stroke axis of the static shock force, because that curve ends at 750 while its axis runs to row 1000. A state code without a table (4 in the test) must count zero rows. Step 1 and step 10 on an 800-point table must give 801 and 81. The guard that an absurd spring count of 32000 still stops `UltimaRigaTabella` at `MAX_RIGHE` stays.

In that test I also drop the explicit `fill(9)` calls on the spring, bump-stop and shock arrays. The point of the test is that the counts alone decide which cells are filled, whatever values sit beyond them. I still need to check that the fixture's `Calcolato(1, 15, 3)` leaves values at every point, or the test no longer proves that. The `FormatsDependOnTheStateCode` cases become a plain array of tuples with structured bindings. That reads the same as the old `Caso` struct without the boilerplate, and the trace message still names the state and column.

The separate thousand-row spring test goes away here. Its `UltimaRigaTabella` check moves into the count test. Whether the listing of the final row ("1000.00" at point 1000) is still covered somewhere needs a look, probably in the output or export tests that still produce text lines. Those producers, and anything else that called `RigheValori` expecting strings, must switch to building lines from the new cell access. `Unisci` stays in this file for whatever still needs a joined line.

What the tests must pin down: the exact cell text for each state code, unit system and column combination; empty cells past each group's own count and past the last column; the row count for a step, including zero for a state without a table; and the `MAX_RIGHE` cap on the last row.